The chemical field blocks and the lane texture's big float buffers (its lanes and its checkpoints) are all plain heap allocations, and a field's contents start out uninitialised. These buffers can be very large. They should all come from the project's large-block allocation, start zeroed, and fail cleanly when the size cannot be met, including when the byte count would overflow.

Today ChemicalField holds a unique_ptr<float[]> filled by a nothrow new[], so fresh contents are garbage. LaneTexture keeps its lanes and both checkpoints in std::vector<float>, and TakeCheckpoint reassigns each checkpoint from the engine's fields. I am moving ChemicalField onto a LargeBlock and having Data() cast its bytes to floats, so every caller of Data(), operator[] and IsAllocated keeps working unchanged. Because LargeBlock::Allocate takes bytes, Allocate has to reject any count above SIZE_MAX / sizeof(float) before multiplying. Release becomes a reset to an empty block, and cells goes back to 0. The header comment should now say the contents are 0 after allocation.

The checkpoints can become ChemicalFields, sized once in the constructor and refreshed with memcpy, instead of vectors reassigned on every checkpoint. The lanes become a LargeBlock too, through a helper that throws bad_alloc when allocation fails, so the constructor keeps reporting failure by throwing, as a vector would. The 64-byte alignment of first stays the same, now computed from the block's address. Tests should check that a fresh field reads zero, that a huge count returns false, that Release clears Cells and IsAllocated, and that Replay still reproduces the earlier sweeps.